Saving a program loses text the user wrote at the top of a block. Any leading line that starts with ";BLOCK" is dropped: a ";BLOCKED until…" comment, a copied ";BLOCK 0" line in block 1, or the notes after a block's own marker. Saving should replace only what the writer itself writes (the block's own marker, its settings lines and the empty lines among them), keep any notes on the marker line, and leave the rest in the body. Some lines in the header, GLOBAL text or a body would read back as the next block's marker and move block boundaries. The format has no escape for them, so the user should be told exactly where such a line is.

Today `IsSettingsLine` treats any line starting with ";BLOCK" as a settings line. `BlockBodyStart` skips every leading settings line, and `WriteBlockHeader` writes a fresh ";BLOCK n" with the ";CPU"/";PPU=", address and empty lines in their place. So a comment such as ";BLOCKED until the port is ready", a stray ";BLOCK 0 copy" at the top of block 1, and the " see notes" after ";BLOCK 1" all disappear on save. The cause is that the prefix test does not ask whose marker the line is, or whether it is a marker at all.

I'll decide marker-ness on the first 8 characters only: the marker prefix followed by the block's digit. That excludes ";BLOCKED" and other blocks' markers. The rest of the line is free text that hand-edited files use for notes. I'll take ";BLOCK" out of `IsSettingsLine` and scan the leading run in one place that both `BlockBodyStart` and `WriteBlockHeader` use, so the two cannot disagree. The scan accepts the block's own marker only once, plus settings and empty lines. A second own-marker line, as in ";BLOCK 1", "", ";BLOCK 1x", ";CPU", ends the run, so ";BLOCK 1x" and the ";CPU" after it stay in the body. `WriteBlockHeader` appends the marker line's text from position 8 onward to the ";BLOCK n" it writes, and returns where the body starts, so callers need no second scan.

The second half is detection, not repair. I could escape lines that look like markers, but the file format has no escape, so an escaped line would not read back as what the user typed. Instead the writer keeps the line as it is, and a new query reports the first clash. It gives the part (header, GLOBAL text or a block), the block, a 1-based line number in what the user sees, the marker number it would be read as, and the text as written. Only "the next block the reader looks for" counts. ";BLOCK 2" inside block 0 is harmless while the reader still expects 1, and ";BLOCK 6" in the last block is harmless because there is no block 6. The header needs care because the writer prefixes a semicolon to non-comment lines: "BLOCK 0 notes" is written as ";BLOCK 0 notes" and clashes, and its line number counts the memory line the user had. To locate lines I'll have the writer record where each part starts in its output, then walk the output the way the reader does.

The reader also needs to agree on two points. A ";memory=" line directly followed by a marker, with no empty separator, is the user's header text, not the writer's. A hand-written "GLOBAL" before the marker still introduces the global text. These reader rules need checking alongside. Where the save command surfaces the clash to the user, probably as a message box, also needs a look.

Tests should pin down what the writer replaces at the top of a block for the cases above. Each should check the written block from its marker onward and that reading and re-saving gives the same lines. For clashes, a table should cover no clash, harmless out-of-order markers, header, GLOBAL and body clashes with their positions. It should also assert the key property: a clash is reported exactly when a saved program reads back differently.

The random round-trip test gets ";BLOCKED" as a new piece, since such a line no longer vanishes from the top of a block. The edge-case reading rows should change to keep ";memory=DIST" as header and to add the GLOBAL case.